The snapper's drag-arming threshold has to be measured as the sum of the absolute horizontal and vertical movement, not the straight-line distance. A small diagonal drag of 1.2 on each axis should start a move. The current test cases cannot tell the two measures apart, so a regression to the straight-line distance would go unnoticed.

The MovementThreshold test places the window with setFrame, calls dragTitleBar with each (dx, dy), and checks isMoving against the expected arms flag. The existing cases all give the same answer under either measure. (2,0), (1,1) and (0,-2) stay unarmed, and (2.5,0) and (-1.5,1.5) arm. That is consistent with a threshold of about 2 that must be strictly exceeded. (1,1) is only 1.41 in straight distance but exactly 2 by |dx|+|dy|, so it stays unarmed either way. Nothing here pins which measure the snapper uses. I still need to look at how the snapper computes the distance and make it use |dx|+|dy| if it does not already.

The case I want separates the two measures. At (1.2, 1.2) the straight distance is about 1.7, which is under the threshold, while |dx|+|dy| is 2.4, which is over it. It must arm. I'm adding it to the same case list with a comment explaining why, so nobody "simplifies" the implementation to the straight distance later.